The progress indicator dialog builds its read-only sheet and image counters with its own private helper. The area, gamma and settings dialogs each carry near-identical copies of the same small widget builders. I want these dialogs to build labels, read-only entries and buttons the same way, so that look and behaviour stay consistent and a fix lands in one place.

In this file the indicator has a local `counter` function. It makes a GtkEntry, names it, sets its text to "0" and its width to 8 characters, and makes it non-editable and non-focusable. The area dialog has an almost identical `read_only`, which differs only in taking arbitrary text and not setting a width. The other dialogs duplicate label and button setup in the same way. I am moving these into a common widgets header. The shared read-only entry takes a name, the initial text and a width in characters, which covers both the counter case and the area fields. The counters become `read_only_entry("progress-sheets", "0", 8)` and the same for images, and the local `counter` goes away.

The outcome must not change. Both entries keep their names, since `show_count` is handed the widgets directly but probably tests look them up by those names. They must still start at "0", be 8 characters wide, and stay non-editable and non-focusable. The shared helper needs a look to confirm it sets every one of these properties. A test should find the progress-sheets and progress-images entries by name and check their text, width, editability and focus.